In capture mode the FIFO path that Wireshark passes is opened for writing without any check of what it names. If that path turns out to be the serial port's device, a terminal, or a regular file, the capture would write into it and overwrite or corrupt it. The capture should refuse such a path as bad usage, with a message that names the conflict, and leave the file untouched.

Today Capture rejects one bad filter. It then calls CCaptureFifo::Open with the raw options.fifoPath. On Linux that open is a nonblocking write-only open, retried while it reports ENXIO or EINTR. Anything openable for writing is accepted, including a regular file, the port's own /dev node, or a tty. The earlier SameFile helper only compared two paths and is going away. The run's outputs now get one shared checker, which the log already uses through SetPath and SetOutput.

So before opening, I register the port, with PortDevicePath(run.port), as an input to compare against. That path is empty on Windows, where a port is no file. Then I register the FIFO path as the only output, allowed only as a FIFO. A breach found by Check is printed as a usage error and returns 2. The open then goes through the outputs, so the kind of file is also checked at open time. If the open refuses with kOutputRefused, the status message should show LastBreach(id) instead of an errno text. A test should pin down that a regular file, a device, or the port path each gives exit 2 and leaves the file unchanged.